The cam workspace keeps its own record of the last calculation's inputs, and every window that calculates has to remember to store or forget that record. If one misses it, the menu's Print and Save can use results that no longer match the inputs. The window showing the results should be what says whether they are current.

Right now, FenetreDonnees::Calculer_Click calls CalculCame.Oublie() when Calcule() fails and GardeCalculCame() when it succeeds. The results window, the conjugate-oscillation window, the angular study and the tests make the same calls. That global record of inputs is a second source of truth beside each window's own keeper. Every calculation path has to keep it in step by hand, and a missed call leaves the menu's Print and Save with a wrong idea of what is current.

I'm moving the question to the window that shows the results. It registers a check, as the conjugate pair now does with MontreCalculCame and calcul.Courant(), and that window's keeper compares its inputs with TexteEntreesCameEtat. In this data window I can then drop the include and both calls. The failure branch becomes a plain return false, and on success it still sets DonneesASauver, clears EtudeEnregistree and sets ResultatsPrets. A test should check that after a calculation, changing the data-window inputs makes Print and Save refuse the old results, and that restoring the inputs makes the results usable again.